Library messages currently reach the installed hook while the library's lock is still held. A hook that calls back into the library, or that blocks, can therefore deadlock or re-enter a half-finished operation. A hook that throws can also break the entry point that reported the message. In addition, failures other than map and classifier errors, such as running out of memory or some other internal exception, fail silently and the user sees no message. What is wanted is that every failed entry point produces a message. The hook should only ever run after the library has released its lock, and a failure inside the hook should not affect the caller.

Today Report builds the UTF-8 text, converts it to CP1251, and calls the hook right away, or writes to stderr if no hook is installed. It is called from inside Guard's catch blocks, and those blocks sit within the scope of the lock_guard on EngineMutex. So the hook runs with the recursive mutex held. Guard only reports MapError and RscError; anything else falls into catch (...) and just returns `fail` with no message.

My plan is to make Report queue the message instead. Each entry records the handler and user pointer that were installed when it was raised, so a hook that changes the handler later cannot redirect an earlier message. Delivery happens in the destructor of a per-thread scope object. Guard constructs that object before it takes the lock, so its destructor runs after the lock_guard is gone. Nested entry points on the same thread raise a thread_local depth counter, and only the outermost one flushes the queue. Before flushing I swap the queue into a local batch. That way, if the hook calls the library again, those calls start with a clean queue and deliver their own messages. Each delivery is wrapped in try/catch so that a throwing hook is swallowed and never escapes the noexcept Guard. The alternative of unlocking and then calling the hook inside Report would not work with the recursive mutex when entry points are nested.

Guard needs new catches for std::bad_alloc and std::exception, and the enum needs OutOfMemory and Internal, plus AlreadyOpen for RefuseIfOpen. Tests should check three things: a hook that calls the library again does not deadlock; a hook receives a message only after the failing call has returned; and a hook that throws leaves the entry point returning `fail`.